When a long operation ends, or a registry search finishes, the control that holds the keyboard focus can be hidden out from under the user. If the user clicked Stop, focus stays on that button after it disappears. If focus was inside the searching panel, it stays there after the panel is hidden. Keyboard input then goes nowhere until the user clicks somewhere. When the work ends, focus should return to a sensible visible control: the one that had it before the work started, the search results, or the tree.

LongWorkState shows btnStop while work runs and hides it afterwards. If the user clicked Stop, the button took focus, and hiding it leaves focus on an invisible control. SearchFinished has the same problem. It hides panelSearching, which contains btnFindStop, so focus can be left inside a hidden container. Before the button or panel is hidden, I want to move focus off it, but only if it actually holds focus. Stealing focus from a control the user chose would be worse.

I'll write one helper, MoveFocusFrom(Going, To). It decides whether Going "holds" focus in two ways. One is the Win32 focus handle, which can equal Going's handle or be a child of it. The other is the form's active control, which can be Going or contained by it. The second check matters when the form isn't the active window, because GetFocus then belongs elsewhere. For the destination it tries To first, then falls back to treeRegTree. It skips anything null, anything equal to or inside Going, and anything that can't be focused. If the form is the active window it calls FocusControl. Otherwise it only sets ActiveControl, so the keyboard lands there when the window is reactivated.

For LongWorkState I need a target. I'll record GetFocus() into a new member, workFocus_, when work starts; the header needs that declaration along with the helper. When work ends I check the handle with IsWindow, since the control may have been destroyed. I map it back with FindControl, confirm the form still contains it, and then clear workFocus_. SearchFinished passes lvFindResults as the target. Tests should check three things: clicking Stop then finishing returns focus to the earlier control; finishing a search with focus in the panel lands on the results list; and focus elsewhere is left alone.